Opening a dialog runs several small look-ups against the ERP database: the user, the program name and the user's rights. Each one prepares its SQL statement from scratch every time, and the preparing costs more than the query itself. The look-ups should be cheaper without holding any lock on the database file between calls.

Today FindUser, ProgramName and Rights each build a local SQLite::Statement inside their Guard lambda, bind it, step it once and let it go out of scope. That throws the compiled statement away on every dialog opening. I want to keep one prepared statement per query as a member of TErpDatabase, prepared lazily on first use. A cached statement that stays mid-step keeps a read lock on the file, so after each use it has to be reset and its bindings cleared. This must also happen when a lambda returns early or getColumn throws. So I wrap the statement in a small RAII guard, TRun, whose destructor calls tryReset and clearBindings and never throws. Run fills the slot if it is empty and hands back the guard.

In the header, SQLite::Statement needs a forward declaration next to Database so the unique_ptr members compile. TRun stays a private nested class. It is defined only in the source file, and it has to be complete before Run is defined there. Member order matters here: the statements are declared after db_, so they would already be destroyed before it. The destructor still resets them explicitly so the ordering is plain to read. Tests should run each look-up twice with different arguments and check that the second result is right. They should also check that a writer can modify the file between calls, which shows no lock is left behind.